The CP932 test that checks which characters would be written as "?" runs all of its cases in one loop inside a single test. When one case fails, the report names only the one test, and the single clue is the case's raw text printed beside it. That text is mostly non-ASCII and sometimes malformed UTF-8, so it is hard to read. Each case should report as its own test, with a readable name, so a failure shows at once which situation broke. The cases, their expected results and what they check must stay the same.

Today FindsWhatWouldBeWrittenAsQuestionMarks builds an array of cases. Each case holds an input text and the line numbers with the characters expected on them. The loop runs FindUnencodable on each text, gathers pairs of line number and characters, and compares them with EXPECT_EQ, streaming the text as context. There are four cases: everything encodable (including "?" itself and a raw 0x80 byte), several unencodable characters on one line, each of the LF, CR and CR LF line breaks, and a malformed UTF-8 sequence that should show up as U+FFFD. A failure in any of them is reported under one test name. The streamed text is the only way to tell which case failed. A truncated byte such as "\xC3" and characters like "😀" make that text a poor label in test output.

I will turn it into a value-parameterized test, the same pattern the tape-code and port-contract tests are moving to. A struct holds a name, the text and the expected lines, and the body runs once per case. INSTANTIATE_TEST_SUITE_P is given a name generator that returns the case's name, so the cases report as AllEncodable, SeveralOnOneLine, EveryLineBreak and MalformedUtf8. A PrintTo overload that writes only the name keeps gtest from dumping the struct's bytes when it prints the parameter. The other option is a SCOPED_TRACE with a label inside the existing loop. That would still give a single pass or fail, and would not let one case be filtered out and run alone.

Names passed to the generator must be valid test-name characters: letters, digits and underscores only. Each case's comment about what it covers stays beside it. I keep the `<< c.text` on the EXPECT_EQ, because the raw input is still useful once the name has pointed to the case. The type alias moves out of the test body so the struct can use it. Nothing outside this file depends on the test, though the suite instantiation prefix should still read as Cp932Test so filters keep matching.

What the test pins down stays the same: the exact set of unencodable characters per line, the 1-based numbering across every kind of line break, and U+FFFD for malformed input. I should check that the expected vectors carry over exactly, including the empty expectation for the all-encodable case.